Orvanel gives too little guidance when something is wrong. Started from the wrong folder, it finds no data\classes.txt and vanishes with only a log line. The main window never says whether it is ready, or that the shipped tables are empty, a table has an error, a class has no skills, the game folder is unset or lacks a DLL, the tables changed on disk since start, or its own folder cannot be written. It should explain each case, with the next step and the README section. The UI tests should pin that wording, and the suite must also build for 32-bit Windows.

Today the UI tests expect exactly nineteen child controls under the main window, indexed by the Control enum up to kSwapButton. The fixture waits until the Swap button exists and then reads the children once. The test without classes.txt checks four things: the program exits with code 0 and writes the log line, the window-creation count lies between one and kControlCount, and the DLLs are unchanged. That matches the program's current behaviour of exiting silently, which is what a user who started it from a shortcut without "Start in" runs into.

The program is gaining a status label, created after the nineteen controls so their order holds, and a message box before the exit when the classes cannot be read. In the tests I add kStatusLine right after kSwapButton and before kControlCount. The existing indices keep their meaning, and kControlCount grows by one. The layout table and its loop describe only the original controls, so I size and bound them by kStatusLine rather than kControlCount. Because the launcher stops waiting once Swap appears, the status label may not exist yet, so the fixture re-reads the children up to 100 times at 20 ms until the count is reached. It only fails if the count is still short after that.

The status text can also change after a combo pick, so a one-shot read would be flaky. I add ExpectStatus, which polls the label every 20 ms for up to kBoxWaitMs and then asserts equality. For the missing-classes case, the launcher now also stops waiting when a box is open before Swap. The test then waits for the box and checks its exact text and the exclamation icon. The text includes work_.Dir(), since the program reports the current directory. The test closes the box, then checks exit code 0, the unchanged log line and untouched DLLs. The old window-count assertions go, because the box window makes them meaningless.

New tests pin each status message. They cover sound tables ("Ready…"), and all-empty tables as the release ships. They cover the first table problem on the full work set, which turns into the no-skills message after picking the Empty class in the second combo. They cover a missing d2client.dll and an unset folder. A further test rewrites a table after start: both the status line and the Swap box must refuse, and the DLLs must stay unchanged. For a read-only own folder, I cannot rely on permissions, since Wine may run as root, which writes anywhere. Instead I create a directory where the lock file data\orvanel.lock would go, so the creation is denied. Then I check the status advice and the folder-picker box, which says the folder holds for this run only, and that data\config.txt does not appear.

Separately, AnswerFileDialog passes a captureless lambda to EnumChildWindows. On i686, WNDENUMPROC is __stdcall and the lambda does not convert, so the 32-bit build fails. I move the body into a named BOOL CALLBACK FindEditChild with the same logic: skip non-Edit children, store the handle, stop.

Edge cases to watch are the exact strings with backslashes and quotes, and that the table-problem message uses data/Empty 109d.txt with a forward slash, as the check evidently words it. Also, each new test closes with exit code 1, like the existing ones. The exchange and wording tests elsewhere cover the library side of those messages.